This file's formatting does not match the rest of the project. Some lines run past the project's column limit, such as the return in `ColorFromRef`. Others are wrapped in a way the project's formatter would not produce, such as the pixel-size ternary in `PaneFontOf`. Several `if`/`else` pairs are squeezed onto single lines. Other sources are being brought into line too. I want this file laid out exactly as the formatter would lay it out, so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

The logic in this file is fine. Only the layout is off. `PaneFontOf` breaks its pixel-size ternary after the second operand and aligns the rest under it. The formatter instead wants the whole expression on a continuation line after the `=`, since it fits there. `ColorFromRef` has a single `QColor` construction line that is too long, so its third argument needs to move to an aligned continuation line. In `PixelSizeForCellHeight` and `FontFromPane`, each `if` that has an `else` keeps each branch on the same line as its `if` or `else`. The configured style apparently allows a short single-line `if` only when it has no `else`. The lines `if (cellAt(low) > cellHeight) return low;` and the `pane.weight` check stay as they are. The other sources being reformatted follow the same pattern: they join lines that now fit and split lines that exceed the limit.

I'll run the project's formatter over the file rather than fix it by hand. Hand edits tend to drift from what the tool produces, and the check would then keep flagging the file. I won't reflow comments or reorder anything. The only change is the whitespace the formatter decides on. The `if`/`else` splits deserve a careful look. In `FontFromPane`, the positive-height branch still calls `PixelSizeForCellHeight` with `std::min(pane.height, kLargestPixelSize)`. The negative branch still excludes `INT32_MIN` before negating. The binary search in `PixelSizeForCellHeight` keeps its `low`/`high` updates and the `+ 1` in the midpoint. No braces are added, so each `else` still binds to the same `if`.

The existing tests should pass unchanged, because nothing observable differs. The useful check is to run the formatter in dry-run mode over this file and the others and confirm it reports nothing. I'll also do a rebuild to be sure no token was disturbed. If the project runs a formatting check in CI, it should now pass for these files.